When a mouse connects, its worker decodes a fixed list of pictures in advance: the button tab, the LED-off tab, the low-DPI sensor tab and the settings tab. That list is kept apart from the panels that actually choose those pictures. If a panel changes which picture it shows first, or a new panel is added, the early decode goes stale without anyone noticing. The panels themselves should determine which pictures get decoded ahead.

Right now connectMouseDevice's worker loads the MouseTabPictures and then calls decode with a hand-written list of TabBodyImagePaths members: buttonTab, ledTabOff, sensorTabLoDLow and settingTab. Each panel picks its own picture through a MousePictureChoice passed to showMousePicture. Nothing ties that choice to this list. The list is only a guess at what each panel's chooser returns for a mouse model in its factory state. When the guess is wrong, the only cost is that a panel decodes its picture later, on the UI path, so nothing fails and the drift never shows up.

My plan is to wrap each panel's chooser in a MousePanelPicture that the panel keeps at namespace scope. showMousePicture then takes one of these objects instead of a bare function pointer. Because these objects have static storage, they can also register the picture their panel shows first, and MousePanelPicture::decodeFirstPictures can decode that whole set side by side. The worker calls that instead of decode, and the local Names alias is no longer needed. I rejected keeping the list and adding a comment, since that is the same manual coupling with better documentation. Registration at static-init time still needs care: every panel has to actually define its object so that it is registered before any connect happens, and I need to check each panel's call site. Copying is deleted so that a copy cannot double-register. A test should confirm that decodeFirstPictures covers the same four pictures as the current list, and that a panel whose choice changes after reading still decodes lazily.